Side windows of the main window (debug, Admin, about, the address dialogs, messages, the web dashboard's window) follow no single rule today. Some set deletion-on-close on themselves, some get it from the front end, and how each one is closed when the program ends is handled case by case. A new side window can easily miss a step. Every side window should be opened the same way: deleted when closed, closed when the program quits, and placed on the main window's screen. The header's documentation should also read correctly, because the start-failure function's comment has run into the class's comment.

Right now the side-window rule lives in several places. A file-local SideWindow helper sets WA_DeleteOnClose for the Admin, debug and about windows, and Open then places and shows them. The Intro_Port and Intro_IP dialogs go only through Open and get deletion-on-close from Prepare in the dialog code. DashboardWindow sets it in its own constructor. How each window closes "with the main window at the end" is a per-window matter that I still need to check in Quit. In the header, the ShowStartFailure comment sits at the end of the QtFrontEnd class comment, so the two descriptions read as one and ShowStartFailure is declared between that comment and the class.

My plan is one member template, OpenSide, that does the whole rule and returns the typed pointer, so callers can still assign it to m_admin, m_introPort and the rest. It sets WA_DeleteOnClose, connects a new shutdown signal to QWidget::close, places the window, shows it, and re-places it once it is framed. For the signal, QtFrontEnd has to become a QObject with Q_OBJECT. QObject goes first in the base list, and the header must be processed by moc. Quit emits shutdown once, instead of closing each window by hand. I'm taking a signal rather than a list of open windows because Qt drops the connection on its own when a window is deleted early, so there is nothing to clean up. The template is private and only used in the .cpp, so defining it there is fine. Once the front end sets WA_DeleteOnClose, Prepare and DashboardWindow no longer need to, and I remove it from both so the rule lives in one place. The dashboard and message windows also have to be opened through OpenSide, or they would lose deletion-on-close.

For tests, I want to check that every kind of side window, the dashboard one included, is deleted when closed, and that after Quit every open side window is closed and its QPointer is null. I also want to check that a window the user already closed causes no trouble at shutdown.